The attention test only shows that a constant causal mask turns into a flag. Nothing checks that a mask the caller passes as a program input stays a real operand of the attention step, so a mistaken fold into the flag could slip through unnoticed.

CausalConstantMasksBecomeAFlag already builds programs whose attn_mask is a constant and checks numerically that a causal constant is folded away. A mask that arrives as a function argument is different. Its contents are only known at run time, so the compiler must never treat it as causal. It has to be kept as the fourth input of the step and read on every call. This matters more now that declared fp32 input types are respected elsewhere, though a bool mask input is not fp32, and the Python runner still gives it fp16 bytes, as always.

I'll add a case to the same test. It reuses t, L and S to frame a main with q, k, v and a bool [L, S] input m, and a single scaled_dot_product_attention with attn_mask=m. I compile it with compile_program and load it with read_program_file. The plan should have exactly one step with four inputs (q, k, v, m) and three ints. Pinning those counts catches both a dropped mask operand and a stray extra integer in the step.